The AtomicFile tests borrow their temporary-folder helper from the audio tests by reaching into "../audio/TempFolder.h". That couples a general file utility's tests to another module's test internals. The audio tests are moving to a shared test-files helper anyway, with a different interface. The AtomicFile tests should use the same shared helper as the rest of the test suite. They should keep checking the same things: replace-only-when-asked, no leftover temporary file, the requested mode, and ENOENT for a missing folder.

Right now the AtomicFile tests include "../audio/TempFolder.h". They build paths with the TempFolder's operator/, as in dir / "out.txt", and they count leftover entries through dir.path(). The audio test files are switching from "TempFolder.h" to "TestFiles.h", which provides TempDir with File(name) and Path(). That makes the relative reach into audio's folder even less sensible than before. The AtomicFile tests should include "TestFiles.h" directly, like the others do.

The conversion is mechanical. TempFolder becomes TempDir, dir / "x" becomes dir.File("x"), and dir.path() becomes dir.Path(). I keep the parentheses around the File calls before .c_str(). That matches how the OutputTarget test is converted, and it keeps the lines parallel to what they replace. One case needs a check: "no/such/b". File should join the nested name as plain text and not create any folders. Otherwise writeFileAtomically would stop failing with Step::CreateTemp and ENOENT. I should confirm this in TestFiles.h. The entries() count of 1 also depends on TempDir creating nothing in the folder besides what the test writes.

Nothing in the AtomicFile assertions changes. The table of exists/replace cases, the 0640 mode check via stat, and the missing-folder outcome stay as they are. The build probably needs the test target's include path to reach TestFiles.h wherever it lives. I'll check that before I remove the old relative include.